The main window never shows the broker status line that the publish controller keeps up to date ("Broker: connected", "Broker: off"). A user who turns on Option > Publish... cannot see from the window whether publishing is live. The line should appear on the main window's status bar once a broker has been set, and the window should grow to make room for it. It should stay hidden while nobody publishes, so those users see no change. On the next start, with publishing saved as on, the line should show right away and then report the connection.

Today the publish controller already works out the broker status text. The dialog test takes it from the controller's status updates: after publishing is switched off, the last one is "Broker: off", and the enabled flag in the settings file reads false. The main window does nothing with that text. Someone who publishes has no way to tell from the window that the broker connected. Someone who does not publish should see exactly what they see now. So the line has to be conditional: no status bar at all until a broker is chosen, then a labelled line that follows the controller.

My plan is to have the main window own a label named BrokerStatus on its QStatusBar. The bar stays hidden until the controller reports a broker is set. This can happen in two ways: the user finishes Publish_Click with a broker, or the saved settings say publishing is on at startup. Once the bar becomes visible, the window's sizeHint height should grow, so the readout is not squeezed. I could keep a status bar visible all the time with an empty label, but that would change the layout for everyone who never publishes, and that is the case I want to leave alone. The label only copies the controller's text, so the window has no status logic of its own and cannot drift from what the dialog test already checks.

There are some edge cases. At startup with publishing saved as on, the line should read something beginning with "Broker: " right away, even before the connection comes up. When the user then turns publishing off, the line should read "Broker: off". It should not vanish, because the user just acted and should see the result. The window has to get its text from the controller's status updates rather than poll, so the update arrives together with the change. I still need to look at how the main window gets hold of its PublishControl and whether its status signal fires before the window is built.

For the test, I will add a case to the dialog test that uses MainWindowFixture against a real mosquitto. The main window stores its choices in the user's settings, so initTestCase points XDG_CONFIG_HOME at a temporary folder owned by the run, before any settings are read. A helper returns the label text only if both the label and the bar exist and the bar isVisibleTo the window, and "(none)" otherwise.

The test starts with no line and records the window's height. It answers Yes, then the host and port, the topic "lab/m2", and an empty answer to the remaining question, and calls Publish_Click. It waits up to 20000 ms for "Broker: connected" and checks that sizeHint height grew, then calls finish(). It then builds a second fixture and checks that the line starts with "Broker: " at once, then reaches connected. Finally it answers No and expects "Broker: off" straight away.